Two packed YUV DIB layouts, Y211 and CLJR, have no test that fixes how they decode. They are the odd ones: Y211 has fewer luma samples than pixels, and CLJR packs samples into fewer than 8 bits. A wrong field order, wrong byte order or wrong bit expansion would slip through unnoticed. I want a test that decodes small hand-built images in each layout and checks every pixel's colour. The per-row progress helper should also keep its own copy of the progress callback rather than a reference to the caller's.

The existing YUVLayouts test probably covers the common packed formats, where every pixel has its own 8-bit luma sample. Y211 and CLJR break both of those assumptions, so they need their own case. The test builds DIBs with HandDIB, runs them through CopyDIBToBitmap and compares each pixel from ColourAt against Bt601 of the expected Y, U and V. For Y211 I use 8 pixels in 8 bytes, ordered Y0 U Y2 V per group of four. Each luma sample must be repeated across two pixels. I give the two groups different luma but the same chroma, so a decoder that reads the wrong byte as luma gives the wrong colour.

For CLJR I build one 32-bit word for 4 pixels. Y3 sits in the top five bits, then Y2, Y1 and Y0 in five bits each, then U and V in six bits each. I write the word in little-endian byte order. The luma values 2, 10, 20 and 31 are all different, so a reversed Y order or a big-endian read fails. I expand the samples by plain left shift, 5-bit by 3 and 6-bit by 2, not by bit replication. The value 31 makes that choice visible, because 31 shifted left by 3 is 248, while replication would give 255. Both images report 8 bits per pixel, and I assert that CopyDIBToBitmap returns 8 as the other DIB tests do.

Separately, TVxRowProgress holds fOnProgress as a const reference to a TVxProgressEvent. If a caller passes a temporary, that reference probably dangles once the constructor returns. Storing the event by value is cheap and removes the risk. I still need to check how the callers construct the helper.